The wire-approach check in ControlRefusal repeats by hand what the lead-sweep file's local PrintedRun already does: it prints the moves, runs the control over them, and maps the faulting printed move back to a programmed move. These two copies can drift apart. The control's run of printed moves, with its moves mapped back to the programmed moves, should be computed in one shared place that both callers use.

Today PrintedRun sits in this file as a local helper. It reads the start point as printed, calls PrintedMoves, and runs ControlToolPath from and back to that printed point. It then maps faultMove and every moveOf entry back through `of`. When there is no mapping, the index falls to moves.size(). If an arc of the outline interferes, and either there is no fault or the fault comes at or after the interfering move, it sets CornerUnreached and raises `interferes`. ControlRefusal does the same printing, the same ControlToolPath call, and the same fallback mapping of faultMove, all inline. It passes an empty MoveSpan and a default CompensatedTool. I want one copy, so I move PrintedRun next to PrintedMoves and PrintedPoint and drop this local definition. Those two then become internal to that file behind an anonymous namespace. PrintedRun is the only entry point, so it probably needs a declaration in the shared header, which I still have to check.

For the wire check, an empty MoveSpan means no move carries the tool. The interference branch should therefore never fire, but this is worth checking in PrintedMoves. One real difference: PrintedRun builds the tool as {r, toolLeft}, where ControlRefusal passed a default CompensatedTool. With an empty span that tool should go unused. ControlRefusal then compares the mapped faultMove against 2 and `written` as before. Tests should show that the refusal messages and the lead-sweep faults stay the same, including a fault index that falls past `of`.